The panel driver trusts any reply whose checksum passes, even when line noise has shifted the read so it no longer starts with '@' or ends with CR. Status records, count answers and command replies misread this way should be treated as bad and asked again, not taken as real data.

Today the driver only runs the checksum over a fixed-length read. The record tests even pin this down: a status record with '#' in place of '@' is still logged as zone 44. If noise arrives before a reply, a 14-byte status read or a 10-byte count read starts early. It can pass the checksum by chance, and then a wrong zone, status or count is accepted. Likewise, a letter command answered as "x@?" is taken for done. The fix is to check the '@' and CR framing next to the checksum wherever an answer is read. This covers count queries, template and letter commands, and status scan records, and each misframed read counts as damaged.

To test this I need a real shifted read that passes the checksum, because a hand-made one is unlikely to. I am adding a shared helper that puts `length` bytes of noise in front of the reply and searches all 256×256 values of the last two noise bytes. For each pair it checks the shifted window with the driver checksum from the frame-decode header, so that header has to be included. A `keep` predicate lets each test skip windows that would be accepted for some other reason, such as selector 1 or 3, or a count of 42. The helper returns an empty string when no pair fits. Callers must assert that it is non-empty so a test cannot pass without doing anything. `length` must be at least 2.